Movies recorded on a phone are often stored lying on their side, with a display-rotation tag that says how to turn them upright. The main window needs to honour that tag everywhere a frame appears: the reported frame size should be the size as displayed (width and height swapped for a 90° turn), and the preview, the F8 snapshot and the images from a capture batch should all come out upright, in the right size and in frame order. Otherwise phone footage is hard to use. A window test should guard all three paths.

The window tests already cover opening a movie, showing frame zero, the position texts and fitting large frames. None of them uses a movie that carries a display rotation. A frame is probably decoded in its stored orientation and passed on unchanged. For a phone clip that means a sideways picture and a frame size with width and height swapped. The fix itself probably sits in the decoding or movie-info code. What I want here is a check from the user's side that all three outputs agree.

I'll make the movie with the test-movie generator: mp4 with mpeg4, 160×96 stored, Rotation 90, 30 frames. The generator needs a Rotation field in TMovieSpec, which still needs a look. After OpenMovie, MovieInfo.FrameWidth and FrameHeight should read 96 and 160, and the preview Picture() should be 96×160. The generated frames carry a readable frame number. If ShownFrame() reads 0 after opening and 13 after TB1->SetPosition(13), the preview is upright and not just the right shape. A sideways image would probably fail to decode to the right number.

The snapshot is a separate path from the preview, so it gets its own check. I'll point ImageFolder at a fresh "phone shots" folder, press F8, and expect exactly one file. To read it back I'll use ReadPicture from ImageReaders.h and pass the RGB data to testmovie::ReadFrameNumber. A small lambda returns the size and the number, or −2 if the read fails, so a bad file shows up as a wrong number and not a crash. The file should show frame 13 at 96×160.

The capture batch is the hardest part, because it goes through modal dialogs and the preferences. I'll set position 6 and press F2, which I expect marks the start. Then I call SavePreferences, because the batch reads the image folder from the preferences and not from the live field. I queue two ScriptedPrompts handlers. The first accepts the image settings dialog. The second gets the progress dialog and has to let the batch run: it spins a QEventLoop until the dialog's finished signal fires, with a 60000 ms single-shot timer as a safety net, and only when the dialog is visible. This needs QDialog and QEventLoop included. Selecting cbMode index 3 and clicking sbExecute should start the sampling mode. I'll confirm that index against the combo's contents.

For the batch I'll expect exactly one subfolder under the shots folder and at least three images in it. The failure message lists the file names so a short batch is easy to diagnose. Every image should be 96×160 and show a frame number in the range 6 up to but not including 30. The numbers should also rise strictly in name order, which checks both the orientation and the sequence. I won't fix the exact count or spacing of the samples, since those depend on the sampling settings and not on rotation.

Using one end-to-end test through the real window, and not a decoder-only test, is deliberate. The preview, the snapshot and the batch may each fetch or convert frames in their own way. A decoder test could pass while one of them still shows the clip sideways or with the unrotated size. The other edge cases are a failed image read, caught by the −2 return, and a batch that never closes its dialog, caught by the timeout so the suite does not hang.